The Flate bomb fixture in the test support code only ever builds one kind of bomb: a grey image that inflates to mebibytes of zeros. That leaves paths untested that can blow up memory in other ways. One is an image that looks like a photograph, which the image pass decodes and analyses. Another is a page whose content stream inflates enormously, which the name scan reads. I want the fixture to produce those shapes too, each still about a thousandfold compression in a small file. Then the memory-hardening test can cover all three and keep peak memory bounded.

Today writeFlateBomb deflates a 1 MiB buffer of zeros mebibytes times and stores the result as a DeviceGray image. Its height is 1024 times the integer square root of mebibytes, and its width is whatever makes the product come out to the byte count. The page draws that image, optionally through nested forms. Zeros are the easiest case for a consumer. They never look like a photograph, so the code that decodes samples to judge whether an image is photographic, and may re-encode it, is barely exercised. The content stream is a single short line, so anything that scans content streams for names never sees a huge inflated stream. Those are exactly the places where holding data whole, or copying it, could cost gigabytes.

I'll add a kind argument, defaulted to zeros so existing callers keep their behaviour, and keep one compression loop. The loop already feeds the same buffer repeatedly, so I generalise that buffer into a "piece". The rule is that each piece is exactly 1 MiB and a whole number of rows or operators. That way, concatenating identical pieces gives a well-formed image, and the piece count stays equal to mebibytes.

For the photograph, I fix the width at 16384. The row runs x % 256, so it passes through every grey level, which defeats a "few colours" test. Sixty-four such rows make one piece of 64 × 16384 = 1 MiB, and the height becomes 64 × mebibytes, so 250 MiB gives 16384 × 16000. I don't reuse the square-root sizing here, because it wouldn't keep rows aligned to pieces. The gradient repeats every 256 bytes, so deflate should still shrink it about as well as zeros. The test's check that the file stays under 4 MiB will confirm that.

For the content bomb, the piece repeats "q 0 0 1 1 re f Q". That string is 16 bytes, so (1 << 20) / 16 repetitions fill one mebibyte exactly, though with no space between repetitions each Q runs into the next q as "Qq". The bomb becomes a second FlateDecode stream in a /Contents array, placed after the existing drawing stream, so the page still draws its image. The image itself turns into a small 64 × 64 uncompressed grey square of 0x80. That keeps a modest image present for the image pass to handle, without a second bomb muddying what is being measured. Width and height switch to 64 in that case. The zeros path keeps the same side and width arithmetic as before.

Elsewhere, the header needs the new enum and its updated comment. The engine side is probably changing in step: the name scan becomes streaming, and decoded data is reserved up front. I should look at both to make sure each new kind actually reaches the code it is meant to stress.

The test becomes data-driven, with three rows: zeros at 1024, content at 1024, and the gradient at 250. Each row still requires the file to stay small, the source to be left unchanged, and the measured peak to stay under a bound. The bound moves from 400 to 600 MiB, since a 250 MB photograph legitimately needs room for its decoded samples. For the content bomb, qpdf's check would parse the whole inflated stream and take minutes, so that row only checks that poppler sees one page. The other rows keep the clean qpdf check.